Looking up a type by identifier fails for types named after a MIME type (the "org.freedesktop.mime." form) when no file of that type has been seen yet. Tables saved earlier and read at start then lose those files' types. Such identifiers should resolve straight from the MIME database. A declared type such as PNG should still answer only to its own identifier.

As far as I can tell, `UniformType::withIdentifier` today only finds declared types, or dynamic ones already created when a file of that MIME type was classified during a walk. That was enough while types were only met through files. It breaks once the metadata index is read back from disk at a start. It probably stores types by identifier, so before any walk it needs "org.freedesktop.mime.application.x-bittorrent" to turn back into that type. This matters more now that files whose read found nothing keep no extra, and a reused entry is judged from its stored type alone. The `needsRead` check on `fromInternId(before->type)` depends on that type resolving.

I'd resolve the form by parsing it rather than saving MIME strings next to identifiers, so there is still one name per type. After the prefix, I split media type from subtype at the first dot, since subtypes themselves may contain dots. A text with no dot there, like "nothing", is rejected, and so is a MIME type the database doesn't know. A MIME type that has a declared type must not get a second, dynamic name, so the PNG spelling gives nothing. The test should pin all of these cases. It should also check that the resolved type reports "application/x-bittorrent" as its preferred MIME type and gives back the same identifier.